The data source's code-list actions can only be reached from its own window. The main window now has a menu bar, and its menus need to load a code list file, paste codes, clear the list and open the generator help. Saving a job should no longer leave the list and script flagged as unsaved. When a job is opened, the user should be told if its script reads txt or csv files from outside the job's folder.

Today DataSourceWindow offers only mayClose, codeListChanged and the refresh helpers to the outside. Loading a file, pasting, clearing and the generator help all sit behind its own buttons. The main window is gaining File, Edit and Help menus, and its pasteCodes passes pasted text on. So I am giving the class public entry points that carry the same behaviour as the buttons: asking about a changed list before loading, asking before clearing, and appending the pasted lines at the end. I am not exposing the buttons themselves. markSavedInJob clears m_listChanged and the memo's modified flag, because a saved job holds both.

filesOutsideFolder is a free function declared here and defined in data_form_job.cpp. writeJobCodes calls it when it opens a job. It parses the script and keeps only the Txt and Csv commands. Relative names are resolved in the folder, and each path is compared against the folder's canonical path plus a separator. When the folder's path cannot be resolved, every such file counts as outside. Files that do not exist yet fall back to their absolute path, and duplicates are dropped. A test should cover a relative file inside the folder, a "../" escape, a missing file, and a sibling folder whose name only shares the folder's prefix.